When a tree is laid out as it comes, huge pages back only what lies beyond the first 32 MiB of each area, the node area and the name area. That threshold is sensible when the final size is unknown, because a small tree is not rounded up to whole huge pages. A caller that already knows the tree will be large, such as reading a big archive back into a scan result, still takes ordinary page faults through those first tens of megabytes. That caller should be able to say so when building the tree, and then get huge pages from the start.

Right now the as-it-comes constructor takes an empty tag. `commitRange` compares each area's committed end against the fixed `kHugePagesPast` (32 MiB). Only when `areaEnd` is past that does it `madvise` the freshly protected range with `MADV_HUGEPAGE`. Both `commitNodes` and the name-area growth in `takeName` go through it, and each passes the target committed size as `areaEnd`. So the early part of any tree is committed with plain `mprotect` and faulted in 4 KiB pages. That is the right trade-off for an unknown tree, but wasted work for one the caller knows is big.

I give the `AsItComes` tag a `large` field that defaults to false, so existing calls keep today's behaviour unchanged. The constructor turns it into a per-tree member, `hugePagesPast_`. It is 0 when large and `kHugePagesPast` otherwise. `commitRange` takes that threshold as a parameter instead of reading the constant. I considered deciding inside `commitRange` with a boolean. A threshold is simpler, though: one comparison in one place, and both call sites just pass the member through. A caller-given size hint would be more general, but nothing needs more than "known large" yet.

With the threshold at 0, any nonzero `areaEnd` passes `areaEnd > hugePagesPast`. Every commit of a large tree, including the very first one, is then advised. The targets are already rounded up to `kHugePage` and capped at `blockSize_`, so the advised ranges stay huge-page sized. The name area grows down from the block's end, so its first commit begins at `block_ + blockSize_ - target`. I should still check that `mapBlock` gives a huge-page-aligned block. Otherwise the hint may not yield real huge pages, though it is only a hint either way. The whole-layout constructor never sets the member, which defaults to 0. I should check whether it ever calls `commitRange` and would pick up that 0.

Callers that know their tree is large, probably the archive reader sized from its header, need to pass `{.large = true}`. That still needs a look. A test should pin down that a default `AsItComes` tree still builds and seals as before, and that a large one does too. The real measure is fault count and read time. The archive benchmark, now able to keep its archive file, helps check that from a fresh process.